Remote GoTo requests that arrive through the network servers, such as the planetarium position server, the QRP server and the VTM RPC server, move the mount without consulting the user's GoTo limits, which the app's pages do respect. Every remote GoTo should be checked against the same limits, and one that breaks them should be refused, so a remote client cannot slew the mount where the user has forbidden it.

At present VtmServer is built from location, astro calc and clock, the mount connection, alignment data, PM sharing, the aligner helper, a net server, a port and a device name. None of these tells it the user's GoTo limits, so it cannot check a target before slewing. The limits live in the catalog settings the pages use. The simplest route is to hand VtmServer that same ICatalogSettings object from makeServerServices, which must then also receive the CatalogServices. StellariumServer and QrpServer get it the same way. The alternative, a separate limits object for the servers, could drift from what the pages enforce.

I keep the new constructor parameter last and default it to nullptr, so existing callers and tests still compile. That leaves VtmServer without limits in that case, and I treat that strictly: with no limits, every GoTo is refused rather than allowed. The VtmServer GoTo handlers still need to check m_goToLimits before slewing, probably through the shared prohibition check that StellariumServer uses. Tests should pin down that a target inside the limits slews, a target outside them is refused, and a server built without limits refuses every GoTo.